The kept-runs code, which links each high-score table entry to a saved run, asks for the whole level object. It only needs the entry scores, the entry names and the run index. Because of this, the fuzz harness, the tests and the front end's watch hook all have to build or pass a level just to load, enter, save or look up runs. The kept-runs interface should depend only on the table's rows and the run index, so that it can be used and tested without the level.

Today loadKeptRuns, enterKeptRun, saveTableWithRuns and keptRunOf all take a level. Each one starts by dereferencing lv.runs into a keptRunIndex. The only other things it reads from the level are highScores and highScoreNames, through linkOf. enterKeptRun also needs the name of the player making the new entry, and it probably gets that from the level's profileName. The watch hook takes a level too, and all it does with it is forward it to keptRunOf. None of this uses anything else in the level, so the header forward-declares level and the source includes the level header for no real reason.

My plan is to pass the keptRunIndex explicitly and add a small view with pointers to the ten scores and the ten 31-byte names. I would rather not pass the two arrays as separate arguments, because every caller would have to repeat them. The level file gets a rowsOf helper that builds the view. enterKeptRun now takes playerName directly. It still runs before the entries shift, so its doc comment should say "before the table moves". The view points into the table as it is at that moment, and the code must not read it expecting the post-move order.

The callers all need updating: the level's load, save and enter functions, pickOrWatch, the front end's watchTableEntry, the fuzz checkIndex, newestKeptRun, and the KeptRuns tests. Tests should confirm that behaviour is unchanged. Links should still match entries by both score and the 30-byte name. keptRunOf should still report MISSING for an entry with no run and for one whose run file was deleted by hand. After a new score is entered and saved, every entry's run should carry that entry's own score and name.